ProjectSession's public interface lets anyone overwrite state that only the session's own machinery should own. That includes the title, files, dirty paths, local URL, baseline epoch, the conversation list and the agent's busy, activity and reasoning state. Any caller can put the session into an inconsistent state. Ordinary callers should see read-only state. The loader, the saver and the tests should still be able to set these fields on purpose.

Today the ProjectSession header declares many public mutators next to the getters. They include setTitle, setFiles, setDirtyPaths, insertDirtyPath, setLocalURL and setBaselineEpoch. Several simply forward to the agent pane: setAgentBusy, setBusyConversationId, setAgentActivity, setAgentReasoning, appendAgentReasoning and setConversations. This conversation-tabs test uses two of them to fake a running turn. In theRunningConversationCannotBeClosed and closeAllWhileATurnRuns it marks the agent busy on conversation m_b and later clears it. I plan to drop these setters from the public interface. The few legitimate writers will reach them through a separate ProjectSessionAccess helper, which takes the session by reference. That keeps every privileged write easy to spot and grep for, and plain callers of ProjectSession get only read access. Making the whole test a friend is the other route, but it would pull test names into the header and would not help the loader or the save path.

In this file the only work is to include the access header and route the six busy-state calls through it. The calls pass *m_session, because m_session is a pointer. The assertions stay the same. A busy conversation must survive closeConversation and closeAllConversations and become the active one. Once the busy state is cleared, closeAll must leave a single fresh conversation that is not m_b. The other tests, the loader and the save path need the same rewrite.